Batched key lookup hashes each probe key on its own with the scalar keyed hash, even on processors with AVX-512, where keys could be hashed eight at a time. Lookup-heavy paths, such as building values keyed by another dictionary's keys, pay for this. Batched lookup should be able to use the vector hash where the processor supports it, with the caller choosing. It must still return exactly the same answers and positions as the scalar path. The tests should cover both paths, and the vector one should run only on hardware that can execute it.

Today `find_each` reads up to 16 keys per batch. For each key it calls `keyed_hash` and immediately prefetches that key's slot group, so the misses overlap across the batch. `keyed_hash_many` already exists and has an AVX-512 path, which the hash tests exercise. The lookup loop never uses it, so a whole batch is hashed serially even on hardware that could do eight keys at once.

I'm giving `find_each` an explicit `vector_hash` argument rather than having it detect the CPU itself. Callers already have their own notion of width, for example `loops::widest()` in the dictionary code. Passing the choice in also lets tests force both paths on the same input. With the flag set, I first gather all keys of the batch. Then I hash them in groups of eight through `keyed_hash_many`, and prefetch each group's slots as soon as its hashes are known, so prefetching still starts early. The final group can be short, and `in_group` must carry the remainder: a batch of 16 gives two full groups, while sizes 1 through 7 or 9 through 15 give a partial one. Everything after hashing, from `first_candidate` onward, stays unchanged.

In the tests, the CPU probe now sits inline in `run_hash_many`. I'm lifting it into a `has_avx512()` helper so the index tests can reuse it. The helper returns false off x86-64. `check_find_each` takes the flag. `check_round` calls it twice on the same probes, once scalar and once with `has_avx512()`. On machines without AVX-512 that second call simply repeats the scalar run rather than executing unsupported instructions. `run_big` uses `has_avx512()` too, so the large two-index lookup goes through the vector path where it can. The probe list is resized randomly, so batch lengths that are not multiples of eight or sixteen get covered.

What the tests must pin down is that both paths report identical positions in arrival order (`i == answered++`), hits and misses alike. Every prefetch candidate must stay below the index size. The dictionary call site in the other file needs the new argument, and any other `find_each` caller in the project probably needs it as well; that still needs a look.